Finding widths by sampling blocks and computing their distances is slower than it should be. Each call to the distance computation allocates large buffers from scratch, and for transforms of this size that allocation costs more than the arithmetic. The FFT is also a private copy inside this file, while other image code needs the same transform. TakeSample's mean subtraction does more work than necessary too. I want the transform shared, the sampling and distance steps faster, and every returned distance and sample to stay bit-for-bit the same.

Today the anonymous namespace carries its own radix-2 FFT. `Turns` builds the twiddles for every stage, `Butterfly` writes out the complex product (with an SSE2 path), and `Fft<inverse>` does the bit-reversal and the stages. `Distances` keeps a static turn table sized to `kTransform`. It allocates `power` and `z` fresh on every call, fills `z` from two blocks at a time as real and imaginary parts, transforms, splits the two power spectra by symmetry, then runs the inverse, unscaled, on the summed power. In `TakeSample` the pixel sum is a double, and the mean is recomputed as `sum / total` for every single value.

The cost is mostly the allocation. The comment on the plan says fresh pages of this size cost more than the transform. Rather than keep a second FFT here, I am moving to the shared one in image/Transform.h. That means `Scatter`, `Forward` and `Inverse`, and probably a fixed upper size `kTransformMax`. I will add a `static_assert` that `kTransform` fits under it, because the transform's turn table has to cover our longest length. The split real and imaginary inputs fit that interface naturally: copy each block into `re` and `im`, scatter into `z`, then go forward. For the inverse I zero `im` and scatter `power`. I still need to check that `Inverse` leaves the result unscaled like `Fft<true>` did, and that `Scatter` writes all n entries of `z`. Otherwise the lag values or stale entries would change the output.

For the buffers I am using `thread_local` vectors instead of a cache passed in by callers. That keeps the signature of `Distances` unchanged and avoids locking if it runs on several threads. `assign(n, 0.0)` resets `power`, `re` and `im` on every use, so a leftover from a longer earlier call cannot leak in. `z.resize(n)` only shrinks or grows, which is fine as long as `Scatter` overwrites every element. The one risk is reentrancy. Nothing here calls back into `Distances`, so one buffer set per thread is enough.

In `TakeSample` the pixels are whole numbers, so I am summing them into a `std::uint64_t`. A double would give the same value as long as the sum stays below 2^53, which it will for any sample we take, so the result is unchanged and each add is cheaper. I compute the mean once, as the double quotient, and subtract it. That is the same expression as before, so the bits match. I am also reserving `sample.blocks` to `placed.size()`. If `total` is zero the division misbehaves just as it did before. I am not touching that here.

Edge cases: an odd number of blocks leaves `im` zero for the last pair, as the old code left the imaginary parts empty. `k == 0` still pairs with itself in the symmetry split. The shared transform must be the same radix-2 order of products and sums, or the distances will drift in the last bits. That drift would be a real regression if callers compare or threshold these values, so I will check it.

Tests should pin `Distances` output bitwise against fixed block sets: an even count, an odd count, and blocks of different lengths. They should also call it repeatedly on one thread with a large n followed by a smaller n, to catch stale buffer contents. For `TakeSample`, a known pixel pattern should give the exact mean-subtracted values expected.